The command-line tool never says which folder it reads and writes. By default it uses the program's own folder, which fails or is wrong once the tool is installed system-wide. The tool should use a sensible per-user folder in that case and name its working folder first in every run, plain or JSON. The tests need to follow this.

Today `Run` takes `options.dir` or falls back to `ProgramFolder()`. It prints nothing about that choice. So the file-safety test that refuses a second program on a locked folder can check that stdout is empty. Installed under a prefix like /usr, the program folder is not writable and is not where user files belong. The folder has to be resolved up front (program folder if writable and not installed, else $XDG_DATA_HOME/q7310), and announcing it before anything else means even a refused run prints one line to stdout.

In this test I therefore expect stdout to be exactly `texts::kWorkingFolder` followed by the app path and a newline. I build that from the shared text constant rather than a literal so wording stays in one place. The refusal message stays on stderr. End-to-end tests probably also need to pin the JSON form and the installed layout, including a trailing slash on `--dir` that should not appear in the announced path.